There are two placeholder widgets for finding the window a view sits in: WindowFinder and WindowAccessor. They overlap, and the second one adds little. I want a single way to do this, so callers use one class and the duplicate goes away. The zero-size placeholder setup should stay available to other code.

WindowFinder and WindowAccessor both set themselves up the same way through the anonymous-namespace makePlaceholder helper: zero size, transparent to mouse events, and no focus. Both then queue a lambda on the application instance and hold the widget in a QPointer. The only real difference is in what they report. WindowFinder calls its callback with windowOf(self), or with null if the widget is gone. WindowAccessor only calls back when a window exists and skips the call otherwise. The header describes it as "As WindowFinder, but reports only when there is a window; no retry". A caller who wants that behaviour can get it by checking for null inside a WindowFinder callback, so keeping a second class is not worth it.

I'll delete WindowAccessor from the header and the source. makePlaceholder becomes a public static member of WindowFinder, because other code probably wants the same invisible-placeholder setup and should not have to copy it. Any remaining WindowAccessor users need a search, and each one should be moved to WindowFinder with a null check. Tests should confirm that WindowFinder still calls back with null when the widget is destroyed before the queued call runs, and that makePlaceholder leaves the widget at 0×0 with no focus and no mouse input.